When a grid opens without a stored column width, each column takes its fixed design width. With a larger desktop font, or a title longer than the design allowed for, the header title gets cut off. Columns should open at least wide enough to show their whole title.

Today DbGrid::bind sets each column to model_->columns()[i].designWidth right after setModel. That number was fixed at design time and knows nothing about the header font, the style's margins or a sort mark, so on a bigger font the title is clipped. The same design-width fallback is used in the report forms, in the main window's restoredWidth and in WindowLayout::restore. The fix belongs in one shared helper in WindowLayout, because all those places make the same choice.

Here I only need to wrap the design width in openingWidth(this, i, ...). It returns the larger of the design width and what the header style reports for the title through sizeFromContents. It must never shrink a column, and it has to run after setModel, since the title comes from the model's headerData. With no model titleWidth gives 0, so the design width stands. Hidden columns get a width too, which does no harm. A test should check that a long title widens its column and that a short title keeps the design width.